The interface that line readers hand their lines to is called LineSampler and sits under draw/, yet the text reader in text/ depends on it. It is really a general "takes lines, says how many to skip" contract, not a sampler. Its name and place mislead readers and tie the text layer to the drawing code. The keyed reservoir's name has the same problem. Both should be named for what they are, and the code should keep behaving exactly as it does now.

RangeLineReader reads the lines of a file window. It asks its target how many lines to pass, so it can jump over them by counting line feeds. It hands over the lines it wants and tells the target what it skipped. All of that goes through an abstract class in draw/linesampler.h, which has a virtual destructor, linesToPass and take. The reader itself lives in text/. The header only forward-declares the class, but the .cpp includes the draw header. So the text layer depends on draw/ purely for an interface with nothing random in it.

My plan is to rename the interface to LineTaker and move it to text/linetaker.h. I will update every signature in the reader: read, beginLine, endLine, jumpOverPassedLines and readLinePart. I keep the parameter name sampler to keep the change narrow, since the reader's comments still speak of "the sampler". KeyedSampler becomes KeyedReservoir in draw/keyedreservoir.h. RepeatDraws, the sampler holding std::optional<KeyedReservoir>, the PatternSampler test double and the partial-merge tests all need their includes and types switched. The rename is purely mechanical, so the existing reader and statistics tests should pass unchanged. I still need to grep for any stray includes of the old headers and for build lists that name the old files.